The records dialog and the go-to-level dialog block inside their own nested event loop until closed, and so does the error box for a bad password. They should instead open modal to the window and hand the player's choice back when the dialog closes. The rest of the program should not have to wait inside a nested loop.

Today RecordsDialog::Ask runs exec() and reads the chosen row only after the nested loop returns. It keeps a pointer, mine_, to the caller's SolutionList, which stays valid only because the caller's frame outlives exec(). Once the dialog opens with open() and returns at once, that pointer would dangle. So mine_ becomes a copy. The choice arrives through a callback stored in chosen_, fired from an override of done(), because both accept and reject end there. In done() I take the callback out with std::exchange so it fires at most once, and only on Accepted with a row in range. Shortest works for any reached level. The player's own solution needs mine_ to hold that level, the same rule as before.

GoToDialog gets the same shape: OkClicked accepts, then calls the taken callback with the outcome. Its error box opens with open(), is deleted on close, and is named so tests can find it. Callers of Ask probably need to move into lambdas. A test should confirm that rejecting never calls the callback and that each accept yields exactly one call.